Building with ThreadSanitizer on x86-64 gives binaries that crash at load, before any test runs. The row loops are compiled twice and the variant is chosen at load time, and that choosing runs too early under the sanitizer. Sanitizer builds need to start and run normally.

At present, TOVRANE_ROW_LOOP expands to target_clones("avx2", "default") whenever we are on x86-64 with GCC or Clang. The compiler then emits a resolver that picks the AVX2 or base body at load time. Under ThreadSanitizer that resolver is instrumented too, and it runs during relocation, before the TSan runtime is set up, so the process dies at load. The simplest fix is to let TSan builds fall back to the empty macro. Both clones give the same results, so a single base build loses only speed, and speed doesn't matter under a sanitizer.

Clang reports TSan through __has_feature(thread_sanitizer) and GCC through __SANITIZE_THREAD__, so I'll check both. I'll put the __has_feature check behind a defined(__has_feature) guard so compilers without it still preprocess the file cleanly. Both checks will set one internal marker that the existing x86-64 condition also tests. I'm not changing anything for the other sanitizers. A test should confirm that a TSan build on x86-64 starts up and runs the row-loop code without crashing.